The server's request decision needs a few fixes. Every HTTP request's head should be checked before anything else looks at it. A field value with a control character (a bare CR, a NUL) or more than one Origin line should get 400. A request that carries an Origin but whose Host does not name this server should get 403. An HTTP request that matches nothing should be offered to OnUnknownProtocol as a raw stream before falling back to 404. The plain server should stop raising an exception event for every client refused by authentication, since its 401 already tells the client.

Today DoRequest stores the headers, settles a read refusal and then dispatches on upgrade, session, XHR, posts and built-in documents. A request that matches none of them gets a 404 with trpHTTP. Event streams and posts get their origin test through DoCheckHTTPRequest, which builds a TvrxServerOrigin by hand from ServerSSL, the Host field, LocalIP and LocalPort. Nothing looks at the head as a whole. Two Origin lines can therefore be read differently by different paths, since FieldOf takes the first. A value holding a bare CR or NUL passes through untouched. FieldOf also walks every line of the list, but a neutral server's list goes on with the body after an empty line, so a body line that looks like "Origin: x" could be taken for a field.

First, I make FieldOf stop at the first empty line. Then I add DoCheckRequestHead, which scans the head up to that same empty line. It refuses with the HeadSyntax answer when vrxIsFieldValue fails, counts Origin lines and refuses more than one with OriginRepeated. When a non-blank Origin is present, it asks vrxIsServerHost whether the Host names this server and answers 403 with the Origin refusal text if it does not. The check answers over trpHTTP and hands back the refused outcome through an out parameter, in the same shape as DoCheckHTTPRequest. I call it in the decision path just before the dispatch, and in DoHandedRequest for the HTTP kind only. Raw requests there have no HTTP head to check. DoCheckHTTPRequest then uses Connection.OriginRuleServer, so both checks build the server description the same way rather than each assembling it.

For unknown requests I could have kept the 404 and told users to register an other-request step. But the plain server already has OnUnknownProtocol for streams of no known kind, and an unmatched HTTP request is just that. DoUnknownHTTPRequest rebuilds the bytes: each header line with CRLF, a blank line, then the body. It pushes them back with InputBufferUnread so that whoever takes the stream reads the request from its first byte. If the handler accepts, the connection proceeds as raw TCP. For that I split DoRawTCP into the part that asks and DoAcceptRawTCP, which only opens what was accepted, so the unknown-request path does not ask twice. With no handler, no TCP connection or no IOHandler, it stays a 404. Whether a neutral server's header list already carries the body after its empty line, which would duplicate bytes here, still needs a look.

For the reporting change I wrap the whole decision. DecideRequest keeps the tests in order, and DoRequest clears the error text only when there is no aOther, the outcome does not proceed, and the error equals kAuthenticationDenied. The HTTP server, which passes aOther, still reports a refused upgrade. Comparing the error string is the narrowest test available without threading a flag through DoAuthenticationRefused.

The new refusal rows go into the refusal table. The header comment of the decision class should then describe the head checks, the unknown-protocol offer and the silent authentication refusal.

Tests should check the following. A head with a bare CR or NUL in a value gets 400, and so does one with two Origin lines. An Origin with a foreign Host gets 403, while the same request without an Origin is unaffected. A body line after the empty line is never read as a field. An unmatched request with an accepting handler becomes raw TCP and its reader sees the exact request bytes. Without a handler it still gets 404. An authentication refusal carries no error text on the plain server but keeps it when aOther is given. The handshake fuzz check can assert that two origins, a body or a control character never yield an upgrade.